The command-line tool can switch relays on, off or toggle them, but it cannot pulse one: switch it on for a set time and then off again. Today that takes two commands and a sleep between them, so the timing is loose and a relay can be left on if the user is interrupted. Users want a `pulse` command that takes `--for TIME` or falls back to a length set per relay in boards.conf (`relayN.pulse`). It should work whether or not another process already holds the board, and an interrupted pulse must leave the relay off.

Right now `runCli` dispatches List, Play, Serve, SetSerial and the other kinds, but there is no case for a pulse. The service side is gaining a Pulse kind in `Executor::carryOut`, which works out each relay's length from the command or from `defaultPulse` and hands the whole set to the model in one write. The socket protocol is also gaining a "pulse" request with an optional "ms". What is still missing is the CLI entry point that routes a parsed pulse command to whoever owns the board.

I want this to follow the pattern play already uses, not a simple on, sleep, off sequence in this process. If a holder serves the board, `throughHolder` passes it the request, and the holder runs the pulse on its own clock. The CLI then returns at once, because the holder's sequencer times the off edge better than a short-lived client could. If nothing holds the board, this process becomes the holder. It loads an idle program and stops it, opens the board with the same `openBoard(model, target.number, true)` call play uses (probably adopting the pins), wraps the model in a `BoardHost`, and serves it on its socket. Other clients can still reach the board while the pulse runs. A `target.number` of 0 after the holder path failed means the holder went away and there is no board to open, so that is reported as a board failure.

Before any board is touched, I check the relays with `absentRelay` and check that every relay has a length. The executor makes the same length check, but its message says "give one"; the CLI message should name `--for TIME` and `relayN.pulse`, and should fail with kBadInput, not as a board error. The holder reads the same boards.conf, so checking here against `registry.options(target.id)` refuses exactly what the holder would refuse. The 10 ms to 24 h bound is enforced in the executor. Whether the `--for` parser also bounds it still needs a look.

Signals need care. I block the stop signals at the very start, before any board work, so none can arrive between opening the board and waiting. I then wait with `sigtimedwait` in 10 ms slices while `pulsedRelays` is non-zero. That keeps the process alive until every pulse has ended, including ones another client started through the socket and ones cleared because a write took the relay over. If the board drops out, `lookWhenDue` lets the supervisor try to find it again. A caught signal sets the status through `statusAfterSignal`. In every case `supervisor.stopAll` runs last, which should end a cut-short pulse with the relay off. If the executor refuses the pulse, the status is a board failure, the loop is skipped, and teardown still happens.

Other pieces have to be in place for this to compile and work. The command parser needs a Pulse kind with relays and an optional pulse length. The service `Command` needs its `pulse` field. The share `Request` must carry it into `requestObject`.

Tests should pin down several things. A local pulse returns only after the length has passed and leaves the relay off. A relay with no `--for` and no configured default fails as bad input with that message, and so does an absent relay. With a serve process holding the board, the CLI returns immediately while the relay goes off on time. A SIGINT sent mid-pulse produces the signal status with the relay off. A separate benchmark of the off edge's error under serve, with and without a running program, already covers timing on the holder side.